The bridge benchmark always runs bulk transfers, latency and idle CPU in every round, even when I only care about one of them, which makes iterating on a single measurement slow. I want to be able to choose which of these a run measures, with the target checks covering only what was measured. The bulk CPU figure also lumps both station processes together, so I cannot tell which side is spending the CPU; I want each side reported too. And because whichever bridge goes first each round meets a different machine state, the order should not favour one bridge.

Today every round of the benchmark runs three fixed phases: measureBulk for each bridge, measureLatency for each bridge, and measureIdleCpu across all of them. Options carries no notion of which phases are wanted, and the bridges are always visited in the order of the bridges vector. When I only want to chase a throughput number, I still pay for latency sampling and the idle wait on every repetition. The simplest control is a comma-separated list option, measure, defaulting to "bulk,latency,idle" so a plain run behaves as before. I split it with SkipEmptyParts into a QStringList on Options and gate each phase on contains. Unknown words are simply ignored, which is acceptable for a bench tool.

Skipping phases has a knock-on effect in the targets section at the end of main. It currently takes the median of every figure name unconditionally, and for the latency checks it divides tethra's median by socat's. With a phase skipped those vectors are empty, and whatever median returns for an empty vector would turn into a spurious pass or fail, or a meaningless ratio. So I add a small lambda that checks whether tethra's figures hold any entries under the name, and I skip the check when they do not. The intact verdict still prints regardless. If bulk is skipped it stays true, which fits: no transfer was corrupted because none ran. The paced run is governed by ratedSeconds rather than the new list, so I leave it alone.

The ordering bias is real. The bridge that runs first finds caches and the scheduler in whatever state the setup left them, and the second finds the first one's leftovers. Instead of shuffling randomly, I copy bridges into a local order vector and reverse it on even rounds, so that with two bridges and an even repeat count each one leads equally often. A random order would give no such guarantee with few repetitions, and it would make runs harder to compare. measureIdleCpu takes the whole list and samples the bridges together, so it keeps using bridges. The socat exemption on intact keys off the bridge name, so reordering does not disturb it.

For the per-side CPU, measureBulk already reads ProcStats::cpuSeconds for both pids before and after pump, but it sums them straight away. I keep the two before-values and the two deltas as small arrays and derive cpuUsed from them, which leaves the stored "CPU ms per MB" figure unchanged. The per-megabyte conversion moves into a lambda that captures total and keeps the zero guard, and the same lambda formats the A and B parts on the existing report line. I print these rather than store them as figures, since no target depends on them and extra figure names would crowd the summary.

Something else that probably belongs with this: the Pty helper should mark its master and slave descriptors close-on-exec. Otherwise a bridge process the test starts inherits the other end, and closing the master would no longer hang the device up. That change lives in another file.

To test it, I would run with measure set to bulk only and confirm that no latency or idle lines appear, that the latency and idle target lines are absent rather than failing, and that the bulk verdicts match a full run. With a repeat of 2, the bulk lines should show the two bridges in opposite orders across the rounds. The A and B CPU values should add up to the combined figure, allowing for rounding.